The simulated game world that our camera tests run against does not behave like the game, so passing tests prove little. It borrows its rotation conventions from the plug-in's own camera maths, so a wrong convention would agree with itself. The ground is a flat floor. The game's view modes, cinematic camera, slow motion and arrest and entry phases are only roughly modelled. Probes ignore what they are asked to hit. I want a world whose answers follow the game's documented meaning of each native. It should also record visible faults, such as a bad field of view or a camera below the ground, so tests can catch them.

Today the world keeps orientations as quaternions. Its rotation helpers, rotationConvention2 and rotationConvention0, sit beside the camera code they are meant to check, and the header's own comment describes convention 2 loosely. If the simulator and the plug-in share a wrong idea of yaw, pitch and roll order, every test still passes. I want the world's rotations to come only from its own rotation module. Poses will hold a rotation matrix whose columns are the body's right, forward and up axes. orientationOf becomes a thin wrapper over the body-order builder. A scripted camera's reported rotation will be decomposed from its pose on demand, not stored as "degrees as last set". Storing the set angles would let a camera echo back whatever it was given, even when the pose disagrees. The world's expectations in tests should then come from hand-built rotations or documented native behaviour, never from the world's own formulas.

The second gap is the ground. Vehicles ride a fixed plane, so nothing exercises a camera on a slope or a car leaving a ramp. I'll describe the ground as a base height plus ramps. Each ramp is a strip with a width, a start and an end, rising linearly, and the highest surface wins where ramps overlap. Vehicles will carry the slope under them as groundPitch and groundRoll, separate from their scripted pitch and roll, which now sit on top of the slope. Airborne frames become a real ballistic state: a height above the track and an upward velocity under gravity. inAir() is true while either is positive, so a vehicle just launched from a ramp, still at zero height, counts as airborne. The bump velocity gets its own name so it is not confused with air velocity. Tow and trailer cases need coasting, so an unhooked load rolls to a stop, along with explicit attach and detach.

The player state also needs to split where the game splits it. "Playing" is really "player control on". Being arrested has two readings: from hands-up, or only while the busted screen shows. Entry has a walk-up half and a climb-onto-seat half, and the in-any-vehicle native with its get-in flag only counts the second. So the character gets busted, control and seatFrames. kPlayer becomes 0, the local player's index in story mode. The game camera likewise needs separate on-foot and in-vehicle view modes, a cinematic override, and a locked minimap angle in place of the single heading value. The render switch distinguishes the last active scripted camera from what is rendered, and its ease can blend position or rotation only.

For input, the menu trigger flag becomes a typed cheat hash. textHash moves into this header so the host and the world share one Jenkins one-at-a-time. Text draws gain wrap bounds, centring and outline, and lose the drop shadow. Probes gain flags for the world, vehicles and the on-foot character, and record whether their result was read.

I also want the world to notice mistakes the player would see. It will count fields of view outside 1..130 and frames that show a scripted camera under the ground, and note the first occurrence of each. checkShownView fills these each frame, and the summary can name them.

Everything that includes this header needs a look. The host's native bindings, the scenario loader for ground and ramps, and the world tests all change with it. Tests should pin the decomposed camera rotation against hand-made rotations, ground height and normal on and between ramps, a vehicle staying in the air until it lands, both arrest readings, climbing-in, probe flags, and fault counting at the FOV bounds.